When the render command writes an SVG, it opens the target with truncation and streams into it. If writing fails partway, an existing file is left empty or half-written. SVG output should be written the same careful way other saved files are, so a failed render never clobbers a good file. Failures should still be reported with a clear reason.

Right now the SVG branch of renderCommand opens a std::ofstream with binary and trunc flags, streams svg.document() into it, closes it, and checks the stream state twice. Each failure goes to ioFailure with a fixed message. The trunc open is the problem. Once it succeeds, the old contents are gone, so any later write or close failure leaves a damaged file behind. The project has a model/safe_write.h helper that provides writeFileSafely and fileErrorReason. That helper is probably what document saving already uses. I'll reuse it rather than add temp-file-and-rename logic here.

writeFileSafely takes bytes, so I keep the document string alive in a local and wrap it in a std::span of const uint8_t over text.data() and text.size(). The string must outlive the span. If the helper returns an error, I pass fileErrorReason(*error) to ioFailure, so the message comes from the helper now and not from hardcoded text. <fstream> is no longer needed and <span> is. I still need to check whether the Qt render path writes files the same way. A test should cover writing to an unwritable location: it gets a non-kOk result with a reason, and a pre-existing file there is left intact. A normal render should still produce the exact SVG document.